Window device contexts are fetched by hand with GetWindowDC and freed by a separate ReleaseDC call, both in this panel shadow painter and in several other non-client painting routines. Any early return or added exit risks leaking a DC. Each acquired DC should be released automatically, while painting and return values stay exactly as they are now.

QelDrawPanelPaintShadow currently bails out with FALSE when the panel is null or the view mode is not kPageViewMode. Otherwise it calls GetWindowDC on the panel and returns FALSE if that fails. It then reads the window rect, paints the page shadow sized to the window width and height, and calls ReleaseDC by hand before returning TRUE. The release only happens because nothing between acquisition and release returns early, which is fragile. The same pattern repeats in the control bar NC paint, the bevel, the caption text, the check box and the own-frame close box, so I want one fix across all of them.

I'll use the shared WindowDC holder from tessaroxa with DcArea::kWholeWindow, which keeps GetWindowDC semantics rather than the client-area DC. I'll test for failure through its boolean conversion and pass dc.get() to PaintPageShadow. The holder's destructor then releases the DC on every exit path. A test should pin down three things: FALSE on a null panel, FALSE on a non-page mode, and TRUE otherwise with no DC left outstanding.